In the "Gruba Kişi Ekle" dialog, "Tümünü aktar" adds the listed contacts one at a time. Between contacts it lets the event loop run and checks a shared cancel flag, and "Vazgeç" takes part in that. The dialog should instead add, in one go, exactly the non-members the filtered list shows, each once. A contact that became a member after the list was read must not be added twice. If another program holds data.mdb past the wait, the user should get the busy message with nothing added. The dialog should stay open with its filter, list and buttons intact, and the same click should work once the lock is released.

Today `tumunuAktar` goes through `GroupStore::addMembers(g, ids, &cancel, pass, …)`. That call walks the contact ids one by one, runs a callback per pass so the message loop can turn, and stops once the cancel flag is set. The pass already under way still adds its contact. `addAllCancelled` pins exactly that: stop after 1 or 7 passes and find that many rows in KisiGrup. `addDialogFilter` sets `m_app.state.CancelRequested` before the click and expects it cleared afterwards. It also expects "Vazgeç" (`vazgec`) to set it again. So the dialog and the application state share a cancel protocol that exists only because the add is slow and piecemeal.

This design has two problems. A cancel halfway leaves the group half filled. The ids are also a snapshot taken when the list was read, so the loop works from stale data. The dialog also has no answer for another program holding the database: it can't say it's busy and leave things untouched. I want "Tümünü aktar" to be one write built from the list's own filter, an INSERT … SELECT over the shown rows. That write should skip anyone who is already a member at the moment it runs. It should go through the same bounded wait and busy message the other page writes use (`PageWrite`, with `busyText` and an adjustable patience). That makes the add all-or-nothing. Cancelling mid-way no longer means anything, so the `CancelRequested` handling around `tumunuAktar` and `vazgec` goes away. I considered keeping the loop and adding a lock check per contact. That would still leave partial groups and stale ids, so I'm not doing it.

Several edge cases need care. A contact shown in the list may join the group between the read and the click. The write has to test membership itself, not trust the ids it read. Members of other groups must keep those memberships: seeding Ahmet into "Bursa" checks that only Ankara's rows grow. When the filter matches no non-members, the existing "Gruba aktarılacak kayıt bulunamadı." prompt must still appear. On a busy failure the dialog must not accept. Its result stays 0, and it stays visible with the filter text and row count as they were. Every `TavXpButton` has to be enabled again, because disabling them during the write and forgetting to restore them on the failure path is an easy slip.

The tests need rewriting. I'll replace `addAllCancelled` and its data function with two tests that share a small seed: Ankara with Aslı as a member, Ali, Ayşe, Ahmet in Bursa, and Veli outside the "a" filter. A helper lists each member with its membership count, so a duplicate shows as "x2". `addAllUnderFilter` makes Ayşe a member after filtering and checks four members each "x1", with KisiGrup at 5. `addAllBesideHeldLock` shortens the patience to 300 ms, clicks while a lock holder is active, and checks the busy text, nothing added, and the holder's Grup row rolled back. It also checks the visible dialog with filter, list and enabled buttons. Then it clicks again and expects acceptance with no further prompt and the full membership.

In `addDialogFilter` I'll drop the `CancelRequested` assertions and keep the count and result checks. Other code probably needs a look afterwards. `GroupStore::addMembers` may lose its last caller, or keep callers such as "Seçtiklerimi aktar". Anything else that reads `CancelRequested` for this dialog should be checked too. The performance tool's "add" step should time the new "Tümünü aktar" path against its bare INSERT … SELECT peer.

The tests should also make sure that a busy failure never leaves partial rows. The retry after the lock is released must then produce exactly the membership a clean first run would.